Replacing the row marks on a very large file list makes the window stall. With a million marks, freeing the old set happens on the UI thread and holds the window for a noticeable fraction of a second. Setting new marks should stay responsive however long the list is, and small lists should keep working as they do now.

Today TFileListModel::SetMarks move-assigns the new vector into marks_. That destroys the old vector in place, so every old TRowMark is freed on the GUI thread before CountMarks runs and the new-name column is told to repaint. For a million marks the teardown alone holds the window for up to a fifth of a second. The prediction runner is getting the same treatment for its entries, so handing the free to another thread fits there too. I'll swap the incoming vector into marks_. Once the swap is done, the local parameter holds the old marks, and when it has more than 10000 entries I move it into a shared_ptr that a QThreadPool::globalInstance() task empties. Keeping the shared_ptr means the lambda stays copyable for start(). Below that threshold the local simply dies at the end of the function, as it does now, because starting a pool task would cost more than it saves.

Nothing else in the model should read the old marks after the swap, since only counts_ and the column refresh follow, and both use marks_. The early return when both vectors are empty stays as it is. TRowMark probably owns only its own memory, with no ties to Qt objects, so destroying it off the GUI thread should be fine, but I still need to check that. A test should check that after SetMarks with a large set followed by a small one, MarkOf and the counts reflect only the new marks, and that the data-changed signal carries the same roles as before.